Each score frame is painted from scratch, including the static parts: the panel, the keyboard and rows, the timeline fill, the "SCORE" caption and the resize grip. That is a lot of work per frame. The still parts should be kept and reused between frames, and the on-screen result must look exactly the same as before.

Right now PaintScoreView draws everything in one pass. First it draws the panel and the keyboard and rows. Then, under a clip, it draws beats, bars and jumps. Last come the now line, the tempo and the resize grip. PaintBeats also fills the timeline, and PaintNowLineAndTempo draws the "SCORE" caption. Both of those never move, so I pull them out into PaintScoreBackdrop along with the panel, rows and grip. Everything left goes into PaintScoreMotion, and PaintScoreView just calls the two in turn. A ScoreBackdrop object caches the still layer, keyed by the effective scale (world transform times devicePixelRatio) and by the panel size. ScoreView and ScoreCanvas each hold one and call Draw before PaintScoreMotion.

The risky part is the order of layers. The grip used to be painted after the motion and now it comes before it, so I need to check nothing in the motion layer covers it. The cached backdrop also has to blend over whatever sits underneath, such as the shadow fill, exactly as a direct draw would. The test should render one frame whole and again in layers, twice in a row so the second pass reuses the cache, and require the two images to be pixel-identical.